The program switches the time, numeric and messages locale variables to Chinese at start-up so that Qt's own dialogs show Chinese dates and sizes. Those Chinese variables then stay in the process environment for good. Every program we launch inherits them instead of the user's desktop settings. Start-up also rewrites the environment a second time after the application object exists, when other threads may already be reading it. Qt's dialogs should stay Chinese, while the process environment goes back to exactly the desktop's and the C library uses the desktop's locale categories.

Today `prepareLocale` saves the desktop's locale variables into a static `desktopLocale()`. It then clears `LC_ALL` where needed and puts zh_CN.UTF-8 into `LC_TIME`, `LC_NUMERIC` and `LC_MESSAGES`. Later, `prepareApplication` calls `restoreDesktopLocaleForTheCLibrary`. That function sets the desktop values back, calls `setlocale` for each category, and then puts the Chinese environment back. The result is that the C library gets the desktop's categories, but the environment ends up Chinese. Every child process therefore inherits Chinese `LC_*` values. The switch-and-restore also happens after `QApplication` exists, when threads Qt has started may be reading the environment.

The Chinese variables only need to be there at the moment Qt reads the system locale. So I want `prepareLocale` to force that read itself by calling `QLocale::system()` while the variables are Chinese. My reading is that Qt keeps what it read then, but I still need to confirm it, and the file dialog test should show it. Right after that call, `prepareLocale` restores the desktop values and runs `setlocale` category by category. Nothing touches the environment after the application object exists, and `prepareApplication` no longer does any locale work. I still call `setlocale` one category at a time rather than once for all of them. If the system lacks one locale, that category stays "C" instead of pulling every other category down with it.

To hand the desktop's environment to launched programs, I need a copy of the whole environment, not just the locale variables. That copy has to be taken before anything changes it. `desktopEnvironment()` is the first call in `prepareLocale` for exactly that reason, so its first call captures the environment as the process found it. The launcher elsewhere should pass that copy to started programs; this still needs a look. One difference from today: the old restore was skipped when the saved locale set was empty, and now the restore always runs. I need to check that `setEnvironment` unsets variables the desktop did not have, so nothing Chinese is left behind.

The tests should cover four things. The file dialog must still be Chinese. The C library must keep the desktop's locale. The environment after start-up must be identical to the desktop's as `main()` saw it. Programs started from the shell must get that same environment, compared as a sorted variable list.